The style player and the drum note-off helper get engine state, clock state and options by reaching through the session into the app-wide object (session.App().engine, .clock, .options). That ties style playback to a fully built application, even for the offline renderer, the fuzz target and the tests, which only want to play a style. I want the player and the helper to be given the state they work on by whoever builds them, the same way the accompaniment engine and sections now are. Playback behaviour must not change at all.

Today StylePlayer keeps only a Session reference and the hooks pointer. Every method pulls what it needs through session_.App(). PlayStyleTick reads and writes the engine's InstrumentPadOn, InstrumentPadVolume and ChannelVolume. It reads options.PadChannel and checks clock.TickInBeat == 1 to call BeatStart. BeatStart clears engine.PlayerSoloing. ChannelPasses, Shape, FilterControllers, ShapeVelocity, TrackDrum and Transpose read SoloFilter, ChannelMute, GlobalTranspose, HeldVolume, VelocityLimit, NoteMap, AllowPitchBend, CompLimit and the reverb flags the same way. The free function SendDrumNoteOffsDue does the same: it takes only the session and gets the drum channel's VelocityMap from session.App().engine.

The cost is that nothing can play a style without an App behind the session. The constructor does not say what the player depends on either. The accompaniment engine, Sections and LoopingSections are being changed to take EngineState, ClockState and Options in their constructors. StylePlayer and SendDrumNoteOffsDue are the last callers in this path still going through App(), so they have to follow.

My plan is to give StylePlayer three more constructor arguments and store them as references. EngineState is non-const, because the player writes channel volume, soloing and note maps. ClockState is const, because the player only reads TickInBeat. Options is const. Each session_.App().x access then becomes the member. Where a method already binds a local alias, such as e or options, I keep the alias and point it at the member, so the bodies stay as they are. session_ stays, because the player still needs Style(), Controllers() and AccompanimentOutput() from it. The state objects are app-wide, not per-session, so I won't move them onto Session. Passing the three objects explicitly makes the dependency visible and lets a test build them on the stack.

SendDrumNoteOffsDue is called from Sections::SwitchSection and has no object to hold references, so it gets an EngineState& parameter. It still needs the session for the player state and the stream buffers. Its bounds checks do not change: the buffer index check against MaxStreamBuffers, the null return, and the loop end at StreamCapacity - 2. Only where VelocityMap comes from changes.

Other code has to move with it. The header declares the new signature and members and needs to include the ClockState, EngineState and Options headers. AccompanimentEngine constructs player_ with the new arguments. Sections passes engineState_ to SendDrumNoteOffsDue. I need to find every other construction site of StylePlayer and every caller of SendDrumNoteOffsDue: probably the offline renderer, the fuzz target and the tests that use LoopingSections. Each one has to pass the same EngineState, ClockState and Options instances that the engine and sections hold. If the player ends up with a different EngineState than Sections, mutes and held volumes would quietly diverge.

For tests, the behaviour that is easiest to break by wiring is worth pinning down. With InstrumentPadOn set, a tick should send CC 7 on PadChannel & 0x0F and filter out style events on that channel. BeatStart should fire only when the injected clock's TickInBeat is 1. A CC 84 should pick up the injected GlobalTranspose. With CompLimit on, velocity should be clamped to VelocityLimit. A section switch should clear drum velocities in the injected EngineState's drum entry. Running these against standalone state objects, without an App, also shows that the dependency really is gone.